For an MCA run with no supplementary variables and no weight, the Burt table is built in a second step from the coded levels, so the raw data is read twice. We want the levels and the Burt table counted together in one pass while the levels are coded. Weighted runs keep counting from the codes. The table, labels and total must stay exactly the same either way.

Today dmap_table_while_coding rejects every MCA run outright, and it also needs two sides, so nexpr2 must be at least 1. An MCA therefore always codes the levels and then builds the Burt table from the codes. I want to let an unweighted MCA through when none of its active variables is supplementary. A missing supplementary value can drop a level after coding, so those runs still have to fall back. Weighted MCA has to fall back too, because the one-pass routine only counts pairs of rows. To do the work, a new zmacatb fills in the stacked labels and the symmetric table in one pass, reusing the row-major conversion and the level writer from the crosstab code, which I make shared. It returns 1 when the levels are too many, or the input has no rows, and then the old path runs. On success I have to copy COLLAB into ROWLAB and set burtn to nrawrows, since the old path set both of these.

The test loops over weighted and unweighted runs of "tables a b c" and counts the Burt table cell by cell. For each case it adds the weight, or 1, to every pair of the three positions, including each position paired with itself. It then checks that burtn equals the total, that the column labels are a, b and c stacked, that the row labels equal the column labels, and that the whole table matches.